Three ways a run can end still leave the working folder wrong.

A dataset that later runs read, such as a refined dataset, is written in place. A fatal end, a full disk or a signal part way through leaves half a file where the earlier one was. It should hold either all of the new text or, untouched, what was there before, with nothing left beside it.

Only a few signals tidy up today. A broken pipe, a user's signal or a real-time signal leaves empty side outputs behind.

The earlier-log cleanup must also spare more files:
- a log that is one of the run's inputs, even when a signal comes before those inputs are noted;
- a user's file that merely begins with the log heading.

A held log should take the name only from an earlier log.

Today the signal guard covers only SIGHUP, SIGINT, SIGQUIT and SIGTERM. Its handler unlinks the guarded names, resets the signal with std::signal and calls std::raise. Any other signal whose default ends the process skips that cleanup. Examples are SIGPIPE from a console whose reader has gone, SIGUSR1, SIGXCPU, SIGALRM and the real-time signals. Those runs leave empty side outputs that every other end would remove. I want the guard to take every catchable signal whose default is to end the process, with the real-time range numbered at run time. It should skip any signal that was ignored or already handled when the run started, probably a sanitizer's. The handler should reset with sigaction and raise again. Faults such as SIGSEGV or SIGILL cannot be held back, so they go in the guarded set but never in the set that is made to wait.

The earlier-log removal has a window. The test's start step only calls lookforearlierlog. If a signal lands before the inputs that the preferences name are noted, the handler can unlink a zt-log.txt that is really the script or a dataset, for instance through a link. I mean to hold the waitable signals from lookforearlierlog until the inputs are noted. A separate step, guardearlierlog, then arms the removal and lets them through. A signal that arrived in between is delivered only once it knows what it may remove. The tests therefore gain cases that raise SIGTERM between lookforearlierlog and noteinput. If the log is linked from the input it must survive. If it is not, the earlier log must be gone. Every path that used lookforearlierlog alone now calls guardearlierlog as well.

Recognising an earlier log by its heading alone is too loose. A user's notes that happen to begin with the heading would be taken for a log. The check probably needs the layout that follows the heading too, so I add a folder case with such a file and expect it untouched for every kind of end. The same rule governs a held log. It may take the name only from an earlier log, never from a user's file or a link, so a fatal report or "kill" while the log is held joins the end cases. Where the earlier log was removable, the test should accept either no file or this run's held text. This also explains why the held-outputs test must remove the zt-log.txt its first half wrote before it starts again. That file does not begin with the heading, so it would now count as the user's.

For files written whole I want a temporary file beside the real name, created as openforwriting creates a file and never one that already exists. Closing renames it into place once every byte is written, and every failing path removes it. Renaming, rather than writing in place or copying, is what keeps the old text whole. It also replaces a link at the name instead of writing through it. If the name is a link to one of the run's inputs, opening must refuse with exit 1.

The edge cases are the ones a test should pin down. If the temporary name is already taken, the run must use another and leave that file alone. If writes fail part way or only the close fails, the earlier text stays and stderr reads "zt-ds62.txt: File too large". A fatal end while writing leaves the earlier file. A signal before or after a flush must leave only zt-ds62.txt in the folder, which is why the temporary name goes into a guarded slot. Comparing the set of names in the folder before and after catches anything left behind.

A few related changes come with this. Reopening a textfile handle must close the old file the way every close does, so a failed write cannot vanish unnoticed. filesizelimit must restore the stdout and stderr stream states, since the "failing" cases capture stderr while the limit is on.